The headless state types behind several dialogs, such as the chemistry, upgrade, DIC and nutrient ones, are named "Dialog" even though they hold no window. They are the testable logic that a window drives. The name misleads readers about where UI code lives. Rename these types so the name says they are controllers. Their behaviour must stay exactly as it is.

Today the chemistry header declares a plain struct, ChemistryDialog. It holds the record, the processing buffers, the current tab index and the page. The free functions open_chemistry_dialog, change_chemistry_tab and save_chemistry_dialog act on it. The DIC and nutrient headers follow the same pattern, and the upgrade header declares a class used on the UI thread only; their comments speak of a window or the UI thread that drives them. So the "Dialog" name describes the wrong layer. I rename the type to ChemistryController everywhere it appears: the optional returned on open, the reference parameters, and the helpers show_loaded and reset_ticked in the implementation. UpgradeDialog, DicDialog and NutrientDialog become controllers in the same pass. The DIC and nutrient headers then include processing_controller.hpp rather than processing_view.hpp.

I leave the free-function names, such as open_chemistry_dialog, and the parameter names alone for now. Renaming them too would touch every caller and the tests, for no change in meaning. This rename is purely mechanical. Continuation lines in the wrapped signatures need realigning because the type names get longer. I still need to check the window classes and any tests that name the old types. There is no new behaviour to pin down: the existing tests should compile unchanged apart from the type names and should still pass.